Many report and on-screen messages in the CPM text module are printf-style calls whose format string carries Polish characters, written as a literal with the encoding suffix. Because the format then reaches the call as a converted value rather than a plain literal, the compiler no longer checks it against its arguments. These formats are dense with `%*.*f` and `%13.*f` fields fed from `d`, so a slip goes unnoticed until a report prints garbage or crashes. The compiler should check these formats again, and the output should keep the same bytes in the same single-byte encoding.

Right now calls such as the project-time line in `cpmt_result_table`, the event and activity counts and table rows in `cpmt_report_header`, and the per-activity lines with Polish text in `cpmt_report_results` pass the format as `"..."_mz` straight to `std::fprintf` or `std::snprintf`. The suffix turns the UTF-8 source text into the single-byte encoding the reports use. That conversion is what the output needs. The cost is that the format argument is no longer a string literal the compiler can see, so `-Wformat` style checking does nothing on exactly the lines that have the most fields.

The risk is real in this file. A row like the results table passes `i + 1` and then six `d, value` pairs plus `r.critical_mark`, matching `%2d`, six `%9.*f`, and a `%s`. The input table passes four `d, value` pairs after three `%2d`. If a precision argument is dropped or the order changes, the printf family reads the wrong types from the varargs. Today nothing flags that at build time.

`MZ_FPRINTF` and `MZ_SNPRINTF` take the plain UTF-8 literal and handle the conversion themselves. The other option the code suggests is a wrapper function with a format attribute. That does not help, because whatever reaches the wrapper is still the converted, non-literal pointer. Dropping the suffix and converting at runtime would also fix checking but would add a buffer and a conversion step at every call. The macros keep the literal visible where it is written, which is the whole point. I still need to check how they avoid evaluating arguments twice, since some arguments here are expressions like `k + 1` and `i + 1`.

I only touch calls whose format actually has non-ASCII text. The second branch of `cpmt_result_table` ("Czas realizacji : … Koszt dodatkowy"), the ASCII "Czas realizacji" and "Koszt dodatkowy" lines, and the `"-----------\n"` and `"\n\n"` `fputs` calls stay as plain `std::fprintf`/`std::fputs`. The `fputs` calls with box-drawing literals and `write_rule` with `"┌"_mz` and similar also keep the suffix, because they are not formats. Format text, including padding spaces and box characters inside the row formats, has to stay byte-for-byte identical so the columns still line up. Only the call form changes. The same conversion applies in the graphical CPM table, the network, path and PERT modules, and the console demo. There, `prompt` and `ck_print_at` are not printf functions, so they need the call and format-only forms.

The project's literal checker flags non-ASCII string literals that lack the suffix. It has to accept these macros as performing the conversion, or every converted line becomes a false report. Its fixture should cover a plain macro call, a stream argument that is itself a call with commas, a format split across adjacent literals, a `sizeof` expression in the size argument, the format-only form, and the call form.

For testing, the checker fixture should produce no diagnostics for those macro lines while still flagging the bare non-ASCII literal it already tests. A regression check on the generated CPM report, for both `g_cpm_choice` layouts and with and without `analysis`, should match the previous output exactly. A deliberately mismatched format in a scratch build should now trigger a compiler warning.